When the settings page's update offer is checked while the dialog is open, it trusts the device page's list. That list may still show what used to be in a port. If another receiver's mouse now sits in our mouse's port, the update is not refused. The foreign-mouse refusal also only applies on a receiver's own card. It should also apply when the page followed a receiver's mouse onto its cable.

Right now `planSettingsUpdate` gets `busOf(g_deviceList)`, the page's stale list. It works out the receiver id itself, only when `selected` is not wired, through `pairingIdOf(selected)`. So a wired mouse card that the page followed from a receiver never gets the foreign-mouse check. A swap in a port that the list has not caught up with is never seen either. I'll have the caller pass `cardReceiverId` in explicitly. That is the pairing id of a selected receiver, or the followed receiver's id on a wired card. The check then runs whenever that id is non-empty, and the old `!receiverId.isEmpty()` guard goes away.

At check time the engine should read the bus with asking. It then maps each listed device to whatever now answers at its path. A device that has left its port is dropped. A device that is silent is kept as listed and re-asked at confirmation. `planNow` needs an optional bus for this. Tests should cover a foreign mouse swapped into the port without the list being told, which should be refused with ForeignMouse. They should also cover a silent mouse at check time, which should still be offered and flash.